When a set file can only be read in part, the object palette says nothing. Entries whose objects cannot be rebuilt are still kept and written back, but the user just sees fewer cells and no sign that the file holds more. The palette should say, above the grid, that the current set keeps things it cannot show and how many, with a way to see the details. The notes also need rewording. Today an item read in part is not identified at all, and "item 1 of 3" does not say it counts entries in the file rather than cells.

The store already does the hard part. When ObjectSetStore reads a set file, entries with no readable object go into the unread list, each with a note. Items that keep only some of their objects carry the stored entry, and writing the set puts both back. The palette never shows any of this, so leftOut only reaches tests. Its note for a partly read item, "an item keeps %1 of its %2 objects", does not say which item. The user can move items, so the note has to name the cell the item shows in now. I'll loop over items(name) by index and say "the item in cell N shows X of its Y objects". The entries left out have no cell, so their note says "item N of M in the file".

For the palette I want one line above the grid, not a marker painted into the viewport. A QLabel child of VekObjMatrix can word-wrap, can hold a "Details" link, and can carry the full notes as a tooltip. I'll make the room for it with setViewportMargins, so the cell and scroll geometry keep working in viewport coordinates and need no offset. placeLeftOutNote sizes the label with heightForWidth over contentsRect. It runs after each update and again in resizeEvent, because a narrower palette can wrap the line onto two rows. The margin is only set when it changes, to avoid resize churn.

updateLeftOutNote belongs in updateDisplayWith, because switching, renaming and editing a set probably all pass through it. When leftOut is empty, the label is cleared, its tooltip emptied, it hides, and the top margin drops to zero so the grid takes the space back. The count text is singular for one entry ("1 entry") and plural otherwise. The set name goes into rich text, so I escape it with toHtmlEscaped. Activating the link opens an alert through documentDialogs. The alert lists the notes and explains that the file keeps these entries unchanged through adding, moving, deleting and renaming, and that only an item the user deletes leaves the file. That matches what the store already does when it writes.

Some edge cases. After a deletion the cell numbers shift, so the partly read item's note must follow it. When that item is itself deleted, its note goes, and only the file-entry note is left. When the set is renamed, the line must show the new name and the old file must be gone. The existing store test's expected strings need the new wording.

For the palette tests I need the set file in the support folder before the palette reads it. So the fixture gets a virtual putSetFiles hook, called early in SetUp, that does nothing by default. A PartlyReadSetPalette subclass writes a Mixed.vekset holding one whole item, one mixed item and one alien item.

The first test pins down the label text, the tooltip, that the viewport top is at or below the label's bottom, the alert text from the link, and that the line hides when switching to a whole set and returns on switching back. The second test drops three objects into cell 3 and checks the file order: whole, mixed, added, alien. It renames the set and checks that the old file is gone and the entries are unchanged. It deletes cell 0 twice and checks the file and tooltip after each deletion, and checks the singular count. Finally it rereads the folder with a fresh store, expecting one item and the alien entry, now numbered "item 2 of 2 in the file".